The call history does not say which server profile a call was sent to. When several servers are configured, for example a live one and a test one, looking back at a past call does not tell you which server it hit. Each history record should keep the name of the profile the call went to, and keep it empty when the call was not made through a profile. That way the history can be read and filtered per server, and a record of a change is not mistaken for one made on another server.

Today BuildHistoryCall turns a THistoryCallFacts into a THistoryCall. It carries the URL with any password masked, the command, the fields, the format, the outcome, the error text, the duration and the answer head. Nothing in it names the server profile. The profile is known when the call is made, so the facts should carry it: a Profile string on THistoryCallFacts, documented as empty when the call went elsewhere. The builder copies it onto THistoryCall unchanged. I will not work it out from the URL, because two profiles can share an address and a raw URL typed by hand belongs to no profile.

The store needs a new profile column as well, and probably a schema version bump with a repair path for files whose version and columns disagree. The schema work also brings in a before_copy column. That column pairs a change with the read taken before it, which BeforeCopyGrid builds. These pieces belong together, but this test file only covers the builder.

In the RecordOfEachEnding table I am adding a Profile entry to each case, and the values vary: "live", an empty string, "Default" and "test". The empty case sits on the row with the masked password in the URL and the 404 error, so the test shows that the profile has nothing to do with the URL or the outcome. For every case the test checks that call.Profile equals the input exactly, and that nothing trims it or fills in a default when it is empty.